Opening a small tiled OpenEXR picture can stall for seconds. This happens when its header names tiles far larger than the picture. Fuzzing turned up a 16 x 16 picture of this kind. OpenEXR's library allocates and clears its tile buffers as soon as it opens a tiled file, so the cost comes before any pixel is read. Such files, and files whose tile description is damaged, should be refused quickly with a clear error that names the file and the problem. Well-formed tiled pictures must still load as before.

DecodeExr already walks the header attributes before handing the file to the library. It reads the data window and checks its size, and it reads compression and channels. It never looks at the "tiles" attribute, so whatever tile size the header names reaches the library. The library allocates buffers for that tile size at open time. The remedy is to read the tile description during the same walk. If the type is not "tiledesc" or the length is not 9, I fail with "Invalid OpenEXR tile description". The library reads nine bytes whatever the size field says, so a mismatch would leave my parse and the library's disagreeing. Otherwise I take the x and y sizes as unsigned 32-bit values, so negative-looking sizes become huge rather than slipping under the check.

Once the walk ends, the data window is known. At that point I compare tileWidth * tileHeight against the larger of the picture's pixel count and 65536 (256 x 256), and fail with a message giving both sizes. The product of two 32-bit values fits in 64 bits. I keep the floor of 256 x 256 instead of tying tiles strictly to the picture. Ordinary files with tiles somewhat bigger than a tiny picture are harmless and plausibly exist, while a quadratic cap stops the blow-up. This needs the width stored next to the height, since only the height was kept before. Files with no "tiles" attribute keep zero sizes and pass.

The test writes a 37 x 11 half-float file with 8 x 8 tiles and confirms it loads. It then locates the "tiles\0tiledesc\0" bytes and makes two copies. In the first, the size field's low byte is set to 1, which expects the description error. In the second, the second byte of each little-endian dimension is set to 16, making 8 + 4096 = 4104, which expects the exact tile-size message.